The test that presses Stop during the engine's three-second pause after DM offline still relies on a window pause hook. Pauses are becoming timed waits in the engine core, so that hook may never fire. The test should still stop the engine inside that pause and prove nothing more is sent.

Today AStopDuringAPauseSendsNothingMore installs a pause hook on the window through SetPauseHook. When a pause of 3000 ms begins, the hook asks for the stop and clicks IDC_STOP from inside the pause. The engine is moving into a core that keeps its own timers: a pause is now a one-shot TM_PAUSE timer ending in OnPauseEnd, driven from WM_TIMER. The window's pause call probably no longer runs, so the hook would never trigger. The declined-version test already drops Pauses() for the same reason.

Instead I drive simulated time. I run until exactly one DM offline frame (0x29) has gone out. The answer comes within milliseconds, so another 1000 ms lands inside the three-second pause. I assert that nothing has finished yet, so the stop really falls inside the pause and not after an early end. Then I call AskStop and click Stop. The existing checks stay: the run finishes, 10000 ms more pass, and the outcome is Stopped.